Checking a log backup in the restore tree should tell whether that log goes on from the backups already checked before it. Today the check only finds the nearest earlier log and lets nothing but cleared full backups sit between them. A differential in between, or a checked full backup, makes it answer no even when the restore would apply the log. It also answers yes when the earlier log is checked but the log chain does not actually link up. The answer should match what the ordinary restore applies to those checked backups, so the smart selection and the restore agree.

Today `continuesChain` reads the clicked log's chain entry and returns false only if that log is known to have begun after a restore (forked). It then walks back over earlier siblings. It returns whether the first earlier log is checked, and gives up on any sibling that is not a full backup left at S_CLEAR. Because of that a differential between two logs ends the walk with false, and so does a checked full backup or a group backup. Yet SQL Server's log sequence runs on across both full and differential backups. The walk also never looks at the log links. A checked earlier log counts as enough even when the clicked log's link names nothing, or names a log that is no longer listed. A clicked log whose record cannot be read is not rejected either, since only the forked test depends on the record.

The root problem is that this is a second, simpler idea of "the chain" beside the real one, `chooseRestoreChain`. I don't want to grow the sibling walk with more kinds and exceptions. Instead I'll ask that rule the same question the restore asks. I collect the clicked log plus every earlier sibling whose picture is S_CHECK or S_PARTIAL, put them in the order made with `sortAsMade` (the walk goes backwards), and pass `chainSetsOf` of them to `chooseRestoreChain` with no stop point. The log goes on only if the choice cuts none of them and leaves none out. If the rule would apply something only as unproved, the log cannot count either. That unproved test applies only to the clicked log, matched by `entryP`.

The edge cases follow from that rule. The first log after a full backup has a link that names no log. A log whose link names an inactivated, unlisted log is in the same position. The rule marks either one unproved, so neither continues, because the links cannot say where it goes on from. A backup from an earlier version keeps no link, so its `set.known` is false, and I reject it up front together with the forked case. If any checked sibling's record cannot be read, I return false rather than ask the rule with a partial chain. I read records through one small lambda so the clicked item and the siblings go through the same null checks on `getParam` and `pRelatedInfo`.

Callers of `continuesChain` in the smart select probably rely on a false answer to pull in the backups the log needs. I still need to look at them to make sure the stricter false answers do not over-check anything. The file needs `<optional>`, `<vector>` and `<cstddef>`. Elsewhere the restore's reporting grows a row for backups the rule cuts. That is separate, but it uses the same rule, so the two stay consistent.

The tests have to give each tree item a real backup record with a link and a base, so that the chain facts can be read. The build helper needs kinds for a log whose link names an unlisted log and for a log whose link names none. The tests should pin down several cases. A log after a differential continues from a checked full backup and its logs. A log continues across a cleared full backup. A log does not continue when an earlier log is left unchecked. Neither the first log after a full backup nor a log with a gone link continues. A forked log or one with unreadable chain facts does not continue.